Restarting the game after quitting with the cards moved up, or with the small display, brings the table back wrong. The layout mode is restored, but the cards, piles and window do not match what the player left, and a player of three or four does not get back the same table. On a small screen, a second start should show the very table the first start showed, at the same window height. A restart should reproduce the table exactly as it was, in every stored mode and game size, with the same card width.

Right now `OpenDoor` reads the kept display settings and writes `kept.LayoutMode` straight into `Com.LayoutMode`, before `List_Personalities` runs and before the table has been laid out. The form is still in the design's mode 0 at that point. So when the profile hook `LayOut` calls `Layout_SetGameSize`, that code sees mode 1 or 2 and tries to leave a mode the display was never entered into. It restores geometry that was never saved, and the table comes up skewed. The fit-to-screen check after `MoveTw` has a related fault: it compares `kept.First` against the hand bottom of a mode-0 table, while a window kept with the cards up sits lower by the up raise.

My fix is to keep the stored mode aside in `Boot.StoredLayoutMode` and hold `Com.LayoutMode` at 0 through the door. I then enter the kept mode in `Grulm_FormLoad`, just before the small-display step, because that step already branches on `Com.LayoutMode`. For the placement check I subtract the raise only when the kept mode is 1. I pull the raise out of `Layout_MoveCards` into `Layout_UpRaise` so both places use the same value, and multiply by 15 to get twips. I also make `Layout_SetGameSize` trust only a mode that the menu entries show is in effect. That guards the case where `Com.LayoutMode` and the display disagree for any other reason.

The profile hook needs a change too. A second profile of the same game size would lay the table out again over a table already in its mode. I skip the layout when one has already run for the same `NumPlayers` and `NumCenters`. A new flag makes sure the first profile of a run always lays the table out for the screen, and `Startup_Install` resets it alongside `g_laidPlayers` and `g_laidCenters`.

Mode 3 is kept but comes back as mode 2, which the tests should expect. The tests should cover a restart for 2, 3 and 4 players and for modes 0 through 3. Each run should check that the mode comes back as min(mode, 2), that the card width is unchanged, and that a whole-table dump matches apart from texts and buttons. A second start on a 9600-twip-wide screen should land in mode 2 with the same dump and the same form height as the first.